The CSV exports of a sweep and of a pipe selection are only good for machines. The sweep's heading is the bare parameter name with no unit, and the columns are terse tokens such as "valido". Numbers always use a decimal point and fields are separated by commas, so a Spanish spreadsheet opens them badly. Engineers want exports they can open and read directly: readable column names with units, the section and pipe named, and a choice of separators suited to the user's locale. The plain machine format should stay the default.

Today csvDelEstudio takes a Parametro, and its heading is nombreParametro plus ",valido". csvDeLaSeleccion takes only the candidates. Both write numbers through a local `numero` helper, which uses to_chars with a decimal point and a fixed comma separator, and a `campo` helper quotes fields. Nothing in that path knows about units, about the section, or about another separator. That is the reason the files read poorly in a spreadsheet set to a comma decimal.

I want the separators and number style to be the caller's choice, so I pass a FormatoCsv from util/csv.h. It defaults to FormatoCsv::maquina(), which keeps existing callers of csvDeLaSeleccion and the machine output working. The heading depends on context: for an embanked trench (Tipo_Instalacion == 2), sweeping the cover should read "H1 (m)", not "H (m)". So I split that out into cabeceraDelParametro(parametro, seccion), and the sweep now takes the heading text and not the enum. unidadDelParametro gives "N/mm2" for ModuloE2, "kN/m2" for CargaP0, and "m" for everything else. nombreDeLaSeccion names the section by the project's text, else its file name, else "Sección sin guardar", then adds the pipe once the pipe screen has been passed. The inline non-positive factor text, noPositivosDe, has to swap '.' for the file's decimal so it matches the columns around it.

Every caller of csvDelEstudio needs to change, because the first argument changes type. Tests should pin down the H1 versus H heading, the three units, the fallback chain for the section name, and the unchanged machine default. They should also check that a decimal-comma format quotes or separates fields correctly, and that non-positive factors come out with the chosen decimal.